In the main window's name lists, moving the selection with the arrow keys asks "Delete Selected text?" for every entry passed. A keyboard user can't read through a list without answering a removal question at each step. Arrow keys and type-to-find should only select, and the keyboard should still offer a deliberate way to remove the selected entry.

At the moment `PartListBox` emits `userSelected` for a click and also from `keyPressEvent` whenever the current index changes after a key. `frmWyrdling` wires that signal to `lstFirst_Click`, `lstMid_Click` and `lstLast_Click`, which ask before removing. So every Down, Up or typed letter that moves the selection turns into a removal question. I don't want to filter for certain keys, so I'm narrowing the signal's meaning. It becomes `removalAsked`, sent for a click (including on the already-selected row) or for the Delete key on a current, selected entry. Delete counts only with no modifiers other than keypad. The arrow keys fall through to `QListView`. The three connects here then move to the renamed signal.

The test should cover several things. Clicking asks once. After that, Down, Down, Up, a typed "c" and Return ask nothing more, the entries stay unchanged, and the current row ends up at 2. Delete answered No keeps the entry. Delete answered Yes removes only "Cy". All questions default to No.